A TextWriter made with a small capacity can't hold the engine's longest in-place reservations: a full problem line, or a whole drawing. Today the constructor only asserts a lower bound, and reservations are checked against that capacity. Any requested capacity should work, and a small writer should produce exactly the bytes a default-sized one does.

The constructor asserts capacity >= 64. MakeRoom asserts that size fits the writer's own capacity_, and then only flushes. Reserve calls MakeRoom when free space is short and returns pos_, so a reservation larger than the buffer would overrun it. In release builds the asserts are gone. Draw works around this. It reads Capacity() and composes into a local array whenever the buffer is smaller than kMaxDrawingBytes, then copies the result out with WriteRaw. I'd rather not add a local fallback to every caller that reserves. Instead, the writer can clamp its capacity upward to a fixed minimum that covers every reservation the engine makes. MakeRoom then checks against that constant. Draw gets a static_assert that kMaxDrawingBytes fits, always reserves in place, and the Capacity() accessor can go.

A test should build one writer with a tiny capacity such as 8 and one with the default. It should write an odd leading byte, then a full line with extreme values and a small line. Both outputs must be identical and longer than a few hundred bytes.